The plug-in's code lives in the global namespace, so its names can clash with the test fixtures and the host harness that link against it. The plug-in's sources should sit in one project namespace. That keeps the shared symbols apart and lets the other modules refer to them plainly.

RegexReplacer is defined at file scope. Only the helpers such as OptionLetter sit in an anonymous namespace. Other translation units have the same problem, and the rule-list UI file still uses macro-style ELEMENT_* ids. The harness under qmxhost and the tests under qmxtest pull plug-in declarations straight into their own code. I want every plug-in source wrapped in namespace qmx. I will open it just after the includes and put the anonymous namespace inside it, so the helpers stay file-local, and close it at the end of the file. The alternative is prefixing each class, which is noisier and leaves free functions exposed.

The harness and tests will then need qmx qualification or a using-directive. The header for RegexReplacer has to declare the class inside qmx as well, or the definitions won't match and compiling fails. That needs a look. The pcre_compile call only gets reflowed, and its behaviour stays the same. A build of the plug-in, harness and tests together should pin this down, and the existing replacer tests should pass unchanged.